The login and change-password windows are laid out for one font. When the desktop font is wider, the labels get clipped and can run into the entry boxes. These windows should widen as far as their labels need, without breaking their layout. The screenshot run should also capture the login window that the demo administrator goes through when the charge list is first shown, so the fix can be checked by eye.

The screenshot test currently saves the charge list directly. But the list's first show probably triggers a login for the demo administrator, and the test has no answer for it. I set a password of the test's own on ADMIN through dtmAccess->UpdateUserPassword and assert that call succeeds. A TDialogScript then fills edtUserName and edtPassword and waits briefly so the window paints. It grabs the dialog into login.png in the output folder and clicks btnLogin. Afterwards I expect dtmAccess->UserName() to be "ADMIN", which proves the login really went through and was not just dismissed. This needs QLineEdit included alongside QPushButton.

The layout fix lives in the dialogs. I take the widest label's overflow, push everything right of the labels over by that amount, and widen the panels. I do this rather than switching to a layout manager because the exact pixel positions the existing tests pin can stay as offsets from the original values. The dialog tests must then stop asserting fixed geometry. They should measure the shift from the user-name or new-password box's position and check it is not negative, and they should check each label is at least its size hint wide and ends before the boxes. This test stays DISABLED, so it only runs on demand.